When the invoice generation joins rows from several delivery notes into one invoice row, only the base quantities are added up: quantity, length, packages, gross and net weight, and volume. The module's litres (UT_LMQ_TotLit) and net transport amount (UT_LMQ_PrezzoTraN) keep only the first row's value. The joined invoice row should carry the totals of all its rows for these two columns as well. Every other module column should still keep the first row's value.

Today CopiaRigoBolla builds campiSomma_ from a fixed file-level array, kRigoSomme, holding Quantita, Lunghezza, NumeroImballi, PesoLordo, PesoNetto and Volume. Only columns present in both the note row and the invoice row end up paired. A module subclass such as TfSVen0007d_DM_p has no way to extend that list, so UT_LMQ_TotLit and UT_LMQ_PrezzoTraN are never summed when rows join. They keep whatever the first row had.

I'll replace the array with a virtual CampiSommaRighe() on the base data module. It returns the same six names, and the pairing loop stays the same, still skipping any name either row lacks. The module override appends its two columns to the base list. I prefer this to hard-coding the module columns in the base array, because the base does not know about UT_LMQ fields, and the existing FindField check would only hide that mistake. UT_LMQ_PrezzoTra, the unit transport price, must not be added, and neither should UT_LMQ_IdImballo1. Those keep the first row's value. A test joining two note rows should check that Lunghezza, litres and PrezzoTraN are summed while PrezzoTra and IdImballo1 come from the first row. It should check this in both the provisional tables and the definitive ones.